The game window has no way to show the coach's hints, even though a hint list dialog exists. Hints should open in their own window beside the game window, or over the message list when there is no room, and never cover the board. Lines stay pickable when allowed.

HintWindow::Show already fills a three-column QTreeWidget from a vector of HintLine, a header alias for std::array<std::string, 3>, and right-aligns columns 1 and 2. GameWnd is the piece that should drive it: it creates the window lazily, passes in the titles, lines, note and choosable flag from a HintShown, and sends a picked index to OnHintChosen. Those lines probably come from the controller side as plain three-string arrays. I would rather not have controller code depend on a Qt dialog header just to get the alias. So I drop HintLine and write the array type out in both the declaration and the definition. It is the same type, so the list fills exactly as before. Any other users of HintLine still need a look before the alias goes.

In GameWnd, ShowHint reuses one HintWindow. It places the window only when it was not already open, so a refresh leaves it where the user moved it. It goes right of the frame unless that would pass screen.right(), and then onto the message list. CloseHint hides the window, and HintOpen reports whether it is visible. A test should pin down that placement fallback, that the list contents and alignment are unchanged, and that a pick reaches the session.